Setting values on a registry key gets slower as the key gains values. Every set, lookup or removal of a value scans all of the key's values with a case-insensitive compare. So a key that gets many values, for example from a large hive being parsed or a program writing many settings, costs quadratic time to fill. Looking up, setting and removing a value by name should take roughly constant or logarithmic time. Values must still keep their insertion order, case-insensitive name matching, and equality between trees.

Right now RegKey keeps values_ as a vector of name/value pairs. Value, SetValue and RemoveValue each walk the whole vector with EqualsIgnoringCase, and RemoveValue uses erase_if. The values have to keep the order they were set in, so I can't just swap the vector for a CaseInsensitiveLess map. Instead I'll keep the ordered sequence and add a side index, value_index_, that maps a name to its entry. To let the index hold stable iterators and string_views into the names, the sequence becomes a std::list, whose nodes never move. A vector would invalidate every stored position on growth, and those after the erased entry on erase. The index keys are views of the names already stored in the list, so no name is copied twice.

This brings costs. The defaulted copy would copy iterators and views that point into the other key's list, so I need a user-written copy constructor that copies subkeys_ and values_ and then rebuilds the index in IndexValues. Copy assignment goes through a temporary. Moves can stay defaulted, because list nodes move with the list and the views and iterators stay valid. The defaulted operator== would compare the index too, so it has to compare only subkeys_ and values_. SetValue must add to the index when it appends, and RemoveValue must drop the index entry before it erases the list node. Tests should cover the following: replacing a value with a name that differs only in case keeps the original spelling and position; removing a value and then adding it again; a copied key that still finds its values after the source is destroyed; and equality ignoring the index.